When the benchmark tool runs with a time limit, only a wall-clock deadline bounds the reduction. The resulting tables therefore depend on how fast and how busy the machine is. The reduction should also be bounded by a machine-independent amount of work derived from the limit, so that runs end well before the deadline and give the same table everywhere. The printed statistics should follow the library's renamed and extended fields: total work and column orders tried.

Right now the chunked benchmark loop turns `limit` (seconds, parsed with `std::atof`) into `options.deadline` and nothing else. The library is replacing `widened_effort` with `effort`, which covers widened moves and then re-running the moves with the columns in other orders. It is also replacing `stats.widened_work` with `stats.work` and adding `stats.orders`. So this tool no longer compiles: the whole-table summary line still prints `both.stats.widened_work`. More importantly, a run with a limit has no deterministic bound at all. It stops whenever the clock says so, and the result drifts between machines and loads.

I'll keep the deadline as a backstop. When `limit` is set, I'll also set `options.effort` from `kestrel::reduction_effort(std::chrono::duration<double>(std::atof(limit)))`. That helper maps a time limit to work units, and its comment says the call should end well before the limit on a loaded machine. I could pick an effort constant here instead, but that would duplicate the calibration the library already owns. Without a limit, both fields stay unset, as before. In the per-chunk line for a single block, I'll add `b.stats.orders` and `b.stats.work` in millions next to the existing passes, cut and moves. In the summary line I'll switch to `both.stats.work`. The library tests already pin equal `stats.work` across repeated runs and check the table when `effort` cuts the work. Here I mainly need the tool to build and to print sensible numbers with and without a limit.